The helper that describes a JSON value's kind for error messages ("a string", "an integer", and so on) is only reachable through the command-arguments header. Code outside command parsing that needs it has to depend on command-argument code. The helper should live with the general JSON utilities so other code can use it without that dependency.

Today json_kind is declared beside the Args class, and its definition sits in the file that implements Args::parse. It is a pure function of a Json value. Its only dependency is json_to_int, which is already declared in the core JSON utility header. That is where it belongs. At least one desktop source includes "desktop/commands/arguments.h" only to get it. I want to move the declaration, with its comment, into the JSON utility header after json_to_int. The definition goes into the matching source file after json_to_int, inside namespace kestro. The body stays unchanged. Wrapping or duplicating it instead would leave two homes for the same wording.

The arguments source probably still calls json_kind. It needs to get the declaration through the JSON header, and I should check that it includes it. The desktop file should include "core/util/json.h" instead of the arguments header. I also need to check other callers of the arguments header, since some may rely on it to reach json_kind. Behaviour should not change, and tests should pin that down. Each Json type maps to its phrase. An integer that json_to_int rejects gives "an integer out of range". Argument-parsing error messages keep their existing text.